The command-line analyzer's tests miss several behaviours the desktop program is known for. Nothing checks that a refused AP move leaves no workspace file behind. Nothing checks that the KML overlay's description carries the date and time it was made. There are no checks that SSIDs from separate files are labelled with the file's title (last extension dropped) and that paths come out absolute. Selecting the same file twice is not checked to be refused. Ticking one AP should frame only its area at the whole walk's resolution, and that is untested. Each `export --image` display option should visibly change the picture, and bad option values should be rejected. Without these checks, regressions here would go unnoticed.

The existing CLI test runs the demo end to end, and its refused relocate (`--to 9999,9999`) only checks the exit status and the error text. A refused move could still write a workspace and the test would pass. So I give that call a `--workspace` target, `moved.hws`, and check that the file does not exist afterwards. In the same test I read back the `d.kml` the demo already writes. I check that its description matches "RF Coverage on" followed by a dd/mm/yyyy,hh: stamp. A regex on that prefix is enough, so the test cannot depend on the clock.

File titles need their own files. The samples are named `demo1.hsd` and `demo2.hsd`, and those names cannot show how a title with a second dot is handled. I copy them into the temp directory as `walk_a.hsd` and `walk_b.v2.hsd`, which is why I need `<filesystem>` for `copy_file`. With `--no-merge --no-coverage --json`, the second file's name should be `walk_b.v2`, so only the last extension is dropped. The path should equal the absolute temp path, and at least one SSID should end in ": walk_a".

I then iterate every `"ssid"` field. Each must end in one of the two titles or be exactly 32 bytes long. The 32-byte case is an SSID long enough that the appended title is cut off at 32 bytes. The count of SSIDs must equal `apCount`, so none are skipped or duplicated. Passing `walk_a.hsd` twice must give status 1 and "Invalid File: This file has been selected!", the same wording as the desktop prompt.

For node counts, I run with the map, `--unit m` and `--select` on one MAC. The grid should frame only that AP's rectangle, while the resolution stays the one computed for the whole walk. I pull `spanX` and `resolution.x` out of the JSON. `cols` must equal `spanX / resX` truncated, not rounded, and it must be under 50, which shows the frame really shrank. Matching `spanY` and `spanX` in one regex assumes that key order in the JSON, which I need to confirm in the writer.

Display options get a new test. I build a workspace from the demo once and export a plain BMP. For each option I export again and require the bytes to differ from the plain image: legend with multi contours, compass, `--grid xy`, `--no-map`, `--no-path`, `--lonlat`, single colour mode with an AP, an AP alone, `--cell-radius`, `--contour -80,-60`, and the count graph. This catches any option that is parsed but dropped before drawing. `--mixed` must give a byte-identical image, because mixed colour is the default. An unknown MAC should give status 1. The malformed values `--grid z`, `--colour-mode red`, a descending `--contour -60,-80` and a single `--contour 5` should give status 2, the usage error, consistent with the other refusals.

The export path needs to go from map to geo without popping a prompt. I am splitting `MapToGeo` so that a `MapToGeoQuiet` variant returns an empty result silently, and `MapToGeo` keeps the "Invalid Transformation Matrix" message. Comparing image bytes relies on the BMP output being deterministic with no embedded timestamp. I should confirm that in the image writer before relying on these equality checks.